In the data grid, Tab behaves like a plain table: it walks from cell to cell and wraps onto the next row. In a grid bound to a data set, a wrap like that moves the current record just because the user was tabbing through the form. Tab should only move between the columns of the current row. Past the last column (or, with Shift+Tab, before the first) it should go on to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid at once. Tab must never change the current row.

TDBGrid leaves Tab handling to QTableView. With tabKeyNavigation on, the view's cursor movement moves to the next cell and wraps to the following row. In this grid currentChanged drives the data set's current record, so a stray Tab changes the record. I want the column step to stay inside the row. So I override focusNextPrevChild: if tab navigation is on, the current index is valid and the target column lies in 0 to columnCount() minus 1, I set the current index to the same row at that column. Otherwise I hand off to QWidget::focusNextPrevChild, which moves focus to the next control and skips the view's own cell logic.

Key presses can probably arrive by more than one path, depending on the modifiers, so I also override keyPressEvent. Plain Tab and Backtab go through my focusNextPrevChild. With Ctrl held I call QWidget::focusNextPrevChild directly, going forward only for Tab without Shift. Every other key goes to QTableView. I still need to check how Shift+Tab arrives; I expect it as Key_Backtab. A test should check four things: Tab across a row leaves the row and record the same, Tab at the last column moves focus out, Shift+Tab at column 0 moves focus back, and Ctrl+Tab from a middle column leaves the grid.